The chunked table that maps keys to addresses lives privately inside IdTable, together with its growth, its per-chunk live counts and its release of fully spent chunks. The entity code now needs the same kind of key-indexed storage, and copying the logic would leave two versions of subtle lifetime rules to keep in sync. The key table should become a reusable piece. IdTable's behaviour must stay exactly the same: constant-initialised storage, no destruction at exit, lookups that stay valid during static teardown, and freed or never-used keys that match no address, null included.

Today IdTable holds a private Keys struct made of a chunks pointer array, a liveCount array and a capacity, with CHUNK_BITS set to 10. slotOf indexes chunks[k >> CHUNK_BITS][k & CHUNK_MASK]. insert calls addChunk whenever the new key is the first of a chunk. addChunk doubles both arrays when the chunk index reaches capacity, and it deletes the old arrays only when they are not the static initial ones. It also retires the previous chunk to s_spentChunk if nothing in it is live. dropKey zeroes the word and decrements the chunk's live count. It retires the chunk once the count hits zero and every key in the chunk has been issued, which it checks as (c + 1) << CHUNK_BITS <= nextKey. None of this depends on the address hash table; the only things it needs from outside are nextKey and the static storage.

I want to lift all of this into its own class in Utils/KeyTable.hh. It would offer at(key), reserve(key), set(key, value) and drop(key, nextKey), plus a public CHUNK constant. IdTable then keeps only its static arrays: s_firstChunk sized by KeyTable::CHUNK, s_initialChunks and s_initialLiveCount. It hands them to the constructor. s_spentChunk moves into the new class, since only retirement uses it. The other option is to let the entity code go through IdTable's statics, but that ties it to IdTable's own key space. A class that takes its storage from the caller lets each user keep static, never-destroyed arrays.

A few details must carry over exactly. The constructor has to be constexpr so that s_keys stays constant-initialised, or the header's promise that lookups need no first-use test breaks; I need to confirm that. reserve must keep the "first key of a chunk" test inside itself, because insert no longer checks the mask. set must raise the live count, and drop must compare against the nextKey it is handed, which is already past every issued key. Growth must still skip deleting the caller's initial arrays and the first chunk. holds and addressOf both read through at(), so a retired chunk must still read as zeros.

Tests should check several things. holds stays false for key 0 with address 0, and false after remove. Keys across the 1024-key chunk boundary work. Growth past the 64 initial chunks keeps earlier keys readable. A chunk whose keys were all issued and removed reads back as zero. Lookups still answer after other static objects are destroyed.